The reading functions (textgrid2vectors, textgrids2vectors, textgrid2data and the rest of that family) only accept UTF-8 text. TextGrid files saved by Praat or by older Windows tools are often Latin-1 or cp1252, so today they fail with an OSError even though their content is fine. Users need to be able to say which encoding a file is in: "utf-8" as the default, "latin-1", "cp1252", or "praat" (UTF-8 when valid, otherwise Latin-1). This should be a keyword-only `encoding` argument so existing positional calls keep working, and an unknown encoding should raise ValueError.

Right now every reading entry point binds through `bind` with `all_required`, using three-slot `Bound3` arrays. Both `read_parameters` and `batch_parameters` list exactly file/files, strict and file_type, and each must be given. `convert_read_arguments` and `convert_batch_arguments` turn those three objects into a `ReadArguments` or `BatchArguments`. Nothing in that path lets a caller choose the text encoding, so the options that reach the reader always mean UTF-8.

The conversion-side work already exists: there is a `textgrid::TextEncoding` with a `utf8` value, and a `to_encoding` converter that `_convert_files` already uses for its optional `encoding` parameter. The docstrings also describe the new keyword-only form, `textgrid2vectors(file, strict, file_type, *, encoding='utf-8')`. What remains in this file is binding a fourth argument and passing it into the options. I'm assuming the read options carry an `encoding` field that the other files set up. That still needs a look before I rely on it.

For binding I want a fourth parameter that is optional and keyword-only. `all_required` can't express that. `bind_call` with a `Signature` can, the way `_convert_files` uses `Signature{..., 4, 6}`. I'll add a `bind_reading` helper that builds `Signature{function, parameters, 3, 3}`. My reading of those numbers is three required and three positional, which leaves `encoding` keyword-only, matching the `*` in the docstrings. I should confirm that the fourth field of `Signature` really caps the positional count and isn't a total maximum. If I've got that wrong, a positional fourth argument would either be accepted or be rejected for the wrong reason. I'll replace `Bound3` with a four-slot `ReadBound`, and this file includes contents.hpp alongside the other changes.

For the missing case, an unbound slot holds nullptr. A small `convert_encoding` helper returns true without touching the field when the object is null, so the default UTF-8 stays in place. When the object is present it goes through `convert_argument` with `to_encoding`. That keeps the behaviour of existing callers identical. An invalid string should surface as ValueError, which the docstrings promise, and a non-string as TypeError. Both come from `to_encoding`, which I still need to check. In the batch path the encoding is converted after files, strict and file_type, so the earlier checks report first. This applies even to an empty batch.

Any other function that binds `read_parameters` or `batch_parameters` through the old `bind` would now receive a four-entry array. `bind` is templated on `N`, so it would also treat `encoding` as required. I have to make sure `read_arguments` and `batch_arguments` are the only users, and that `read_document` and the parallel reader go through them. If they do, every reading function gets the keyword at once.

Tests should check several things. Calling with three positionals still works and reads UTF-8. `encoding="latin-1"` reads a Latin-1 file whose bytes are invalid UTF-8, and that same file still fails with OSError without the keyword. "praat" decodes both UTF-8 and Latin-1 files, and a BOM wins over the requested encoding. Passing encoding as a fourth positional argument raises TypeError, an unknown name raises ValueError, and the batch function applies the encoding to every file.